When the system refuses to start one of the worker pool's threads, the pool constructor lets a bare system error escape while the threads it already started are left waiting for work. It should fail cleanly, stopping those threads, with one readable fatal message.

Today the CWorkerPool constructor emplaces threads − 1 jthreads straight into m_workers. If one fails to start, std::jthread throws std::system_error out of the half-built constructor, so ~CWorkerPool never runs. The started workers sit in WorkerLoop waiting on the pool's mutex and condition for work that will never come. The members are then destroyed under them, and probably the jthread joins hang too. The vector may also reallocate while those threads are running. The fix is to reserve up front and catch the failure. I then reuse the destructor's stop-and-join, pulled out as StopWorkers, before the members go. Then I throw CFatalError giving how many of how many started and the original what().

To test this without exhausting the system, I let the constructor take a thread starter that defaults to a plain jthread start. A test can then make the nth start fail. The test should pin the exact message "cannot start the worker threads (2 of 3 started): …". It should also check that a pool whose every start succeeds still runs jobs, and that the count is the requested threads, not the wanted ones started. The two std::async launches elsewhere, for opening the font and for the colour reductions, get the same treatment.